The antialias switch keeps its own crossfade bookkeeping while the plugin already has a bypass fade for the same job. The warm-up length is also worked out by hand in instantiate and again in the tests, so the two can drift apart. Both should come from one place, and the switch should behave exactly as it does now.

Today AntialiasSwitch tracks its crossfade with fadeFrames_ and position_. settledOn() checks position_ == fadeFrames_ directly. The plugin already builds a BypassFade for the main bypass, and that gives a ramped gain from a target on or off. The switch's fade is the same thing driven by requested_. So I'll hold a BypassFade in the switch. Its enabled() follows requested_, and settledOn() asks fade_.fullyEnabled() in place of comparing the position. The constructor still takes the fade frames, so instantiate keeps passing antialiasFadeFrames(sampleRate). I could have left the hand-rolled counter alone, but then two fade implementations would have to agree on edge rounding.

The warm-up, 2 * latency + 64, sits with its explanatory comment in instantiate, and the test repeats the formula. I'll move it into a constexpr antialiasWarmFrames in this header next to antialiasFadeFrames, and have both callers use it. The test's kSwitchFrames must still equal warm-up plus fade. The .cpp still needs a look for every position_ use in nextGain and the advance logic. Tests should pin down that the output is bit-identical across an on/off toggle, that settledOn turns true only after the warm-up and the full fade, and that idle() comes back after switching off.